The processor sources do not follow one formatting style. Some C-style casts have a space after them and some do not. Logical-not sometimes has a space after it. Short accessors are sometimes squeezed onto one line, and braced initialisers are spaced in different ways. This makes every edit noisy: running the formatter on a file touches many unrelated lines, and reviews fill with whitespace churn. I want the processor, its state code, its header and the hosted-plugin tests brought to the project's configured formatting in one pass. Behaviour must stay exactly the same, so that later changes show only real edits.

The processor file is written in a hand-kept style. C-style casts carry a trailing space, as in `(uint32_t) juce::Time::currentTimeMillis()` and `(size_t) frames`, and negation is written `! FxOrder::isValid (order)`. The trivial overrides, such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName, each sit on one line with their body. The constructor's member initialisers run one per line. The file also ends with an extra blank line. The state code, the header and the parameter tests use the same mixed conventions.

There is no bug here. The trouble is that the formatter the project uses does not agree with the code as it stands. Any file someone reformats turns into a wall of unrelated changes. So I will run the formatter over these files and accept its output, rather than adjust spacing by hand one spot at a time. That keeps the result reproducible and means the next edit to any of these files only shows what really changed.

From the output, the rules in force are as follows. Casts take no trailing space, and `!` binds directly to its operand. Function bodies that are not empty move onto their own lines. Empty bodies such as setCurrentProgram and changeProgramName stay on one line as `{}`. Short lambdas like `noteAt` in the tests also stay inline. The space before call parentheses is kept, so `reinterpret_cast<uintptr_t> (this)` and `FxOrder::pack (...)` keep their space. Braced default initialisers lose the space before the brace, as in `shuttingDown{ false }` and `mapParametersUsed{}`. Constructor initialisers and base-class lists are bin-packed up to the column limit. Long boolean chains break after `&&` rather than before it. In the tests, the small `Case` structs expand to one field per line and the case table is repacked in columns.

The one place I check by eye is the constructor. Packing the initialisers onto shared lines does not reorder them: fxOrderWord, workerPool, undoHistoryOwner and undoHistory stay in the same sequence. undoHistory still binds to `*undoHistoryOwner` after that owner is built, so construction order and member-order warnings are unaffected. The same holds for the header: joining the two base classes of TickwrenAudioProcessor onto one line changes nothing about inheritance. The EditorFactory alias only loses a space inside its pointer syntax. The comments, including the one about mixing the wall clock with the object address, stay where they are.

Beyond this file, the state serialisation source also needs the same pass. That covers migrateDelayMode, the editor-scale round trip and restoreCapture's validity chain. The header and the hosted-plugin parameter test need it too. Other sources in the project probably need the same treatment to be fully consistent. I will check what else the formatter touches before deciding how far this pass goes, keeping it to whitespace and line breaks only.

No new behaviour means no new assertions. What has to hold is that the existing suite passes unchanged. That includes the parameter position, name and default-text cases and the end-of-range value texts, whose string literals, such as "C0  32.7 Hz" with its double space, must come through untouched. A formatting check that fails when the formatter would change a file would pin the style down going forward. I would wire that into the usual checks rather than rely on people remembering to run it.